The desktop's media controls (over MPRIS) always see the deck's volume as full, and moving their volume widget does nothing. The desktop should show the deck's real CD volume and be able to set it. The deck's own slider and readout should follow that change, so that the desktop and the deck agree on one level.

Today the bus adaptor's volume() returns 1.0 and its setVolume() ignores what it is given, because the old view was that only the deck's sliders set the level. The level the deck actually uses is state().cdVolume, which runs from 0 to 655 (VolumeMixer::kMaxLevel). I plan to map the bus's 0..1 value onto that range. Reading divides cdVolume by kMaxLevel. Setting multiplies by kMaxLevel, rounds with lround and hands the result to the app. I don't write state directly: setting the level has to go through the mixer so that the knob moves, the readout updates and the level is saved.

For this test on the running deck, I want to pin down three things. First, 0.5 becomes 328, because 327.5 rounds up. Second, volume() then reads back exactly 328/655. Third, the volume readout ends in ",328", which shows the slider side followed. Setting 1.0 should give the full 655 and read back as exactly 1.0. I also update the header comment of the test file to mention the volume.